When a recovery needs several administrator passwords, the password prompt never tells the administrator how many more are still required. The Qt dialog, the desktop prompt and the console all give the same generic wording every time. Each prompt should say what is still needed so people know where they stand.

Today QtDialogs::AskAdministratorPassword takes no arguments. It builds a dialog from two fixed text labels and a password field. The desktop and console versions use the same kind of fixed wording, and the console always prints "one more administrator's password is needed." The caller probably knows how many passwords are still missing, but the interface gives it no way to pass that on. I am adding a stillNeeded string to the RunQuestions interface. That means updating every override: HandoverQuestions forwarding it, DesktopQuestions, ConsoleQuestions, QtDialogs and the scripted test double. I pass ready-made text rather than a count, so each front end only displays it and none of them has to phrase it.

An empty string means nothing to add. In that case the Qt dialog leaves the extra label out entirely rather than showing a blank line, and the console falls back to its old sentence. In the Qt dialog I give the label an object name, "stillNeeded", so a test can find it. The test should run the dialog twice. With a message, the label must exist and show that exact text. With an empty string, the label must be absent. In both runs the typed password must still come back.